The Qt front end looks up its icons and bitmaps through free functions tied to the program's compiled-in resource IDs. Template dialogs, the help window and the tray icon all do this directly. As a result, the Qt UI cannot be built around a different set of resources, and it cannot be tested without them. Whoever constructs the Ui should supply the icon and bitmap resources once. Every dialog, the help window and the tray icon should then draw from that supplied set, not from global lookups.

Today `QtTemplateDialog` fills a Bitmap control by calling the free function `BitmapPixmap` with the ID and the control's pixel size. `QtDialogControls::SetIcon` calls `IconFor`. The help window compares topics against `res::kHelpContents` and takes its window icon from `IconFor(res::kIconApp)`. The tray icon does the same for its icon. All of these reach for global, compiled-in resources, so nothing is injectable.

I'll have `QtUi` take a `UiResources` value (defaulting to empty) and own a `QtIcons` built from it. Whoever needs an icon gets a reference. The dialog constructor gains a `const QtIcons&`, which it stores and exposes through `icons()`. That lets `QtDialogControls::SetIcon` reach it through the dialog it already holds, without threading the icons through separately. `RunDialog` passes `icons_`. I prefer references over copies because the Ui outlives any dialog it runs and the help window it owns. The tray icon only needs one icon, so it receives a `QIcon` directly instead of the whole set. The help window's "contents" topic ID also comes from the icons object, which removes its dependency on `res/command_ids.h`.

The lifetime assumption needs checking. `help_` is owned by `QtUi`, and the dialog is a stack local in `RunDialog`, so both should end before `icons_` does. Tests must change to match. The dialog tests pass `ui.icons()`. The help test builds `QtIcons` from an empty resource set and should still resolve topic102 to its page and fall back to the index for a missing topic or topic 0. That fallback depends on what `helpContents()` yields for empty resources, which I still need to look at. I'll also tidy the include order while here.